In a fleet, the lobby's players metric reports the size of the whole replica, so it also counts players registered at other instances. When a local registration replaces a player that another instance holds, it is counted as a removal here. Each instance's metrics should count only the players registered at that instance.

Today CountedRegistry::Add and Remove set metrics_.players to inner_->size(). Under a FleetRegistry, that size is the replica, which also lists the other instances' players. Add also treats any player found under the same id as one it counted before. It decrements that player's application and bumps removals, even when the player belongs to another instance and was never counted here. I want the registry to answer whether a held player was registered elsewhere. Registry gets a default that answers false, and FleetRegistry answers from the entry's owner, checking that the entry is this very Player. CountedRegistry forwards the question. I will keep my own count in own_ instead of reading size(). A replacement only decrements own_ and the counters when the held player is ours.

The fleet's number clash handling probably needs a look too. After the store restarts empty, an own player must not be silently dropped from byId_; that would leave own_ wrong. Stop reads registry_->size(), which in a fleet still lists others after a first Stop, so a second Stop should return early. A test should register a player at another instance and then take it over locally. It should check that removals stays unchanged and that players counts only this instance's players.